The window-interaction self-test suite drives pointer, key and shortcut input through its own calls into Qt's test helpers. It assumes Ctrl as the command modifier, Qt's y-down screen coordinates and whole-pixel points. That ties the suite to one platform's conventions and duplicates input plumbing that belongs in shared self-test support. The suite should send its drags, releases, Escape and command shortcuts through the project's common self-test input layer, and describe screen and window positions consistently, so the same checks can run where the command key or the coordinate orientation differ.

Today the suite carries a private `Input` namespace. It presses, moves and releases the mouse with `QTest` on a `QWindow` handle, clicks Escape the same way, and offers Ctrl plus a `QChar` through `qt_sendShortcutOverrideEvent`. `makeKeyAndFront` also lives here, special-casing the offscreen platform. Positions are `QPoint`s: `tabCenter` results are rounded, and the drag target is the centre plus (30, 140). `Suite::screen` is a y-down `QRect`, and windows are placed from `screen.y()` and `screenBottom()`. All of that bakes in Ctrl, y-down geometry and integer rounding. It also keeps another copy of input code that probably exists in similar form in other suites.

I want this file to go through `SuiteInput` from `selftests/suite_input.h`. The shortcut helper becomes "Command + key" expressed with `CommandModifier::Command` from `chrome/browser_command.h`, which maps to Ctrl here. `SuiteInput::shortcutKey` builds the key combination, and a missing combination, window handle or active controller throws "window shortcut event" as before. `SuiteInput::shortcut` presumably reports which command took the key, and an empty result throws "window shortcut " plus the key. That lets the callers pass `QString`s like "t", "w", "l" and "n" instead of `QChar`s. A gentler route would be to keep `QTest` and just swap the modifier, but that still leaves the coordinate assumptions and the duplicated plumbing in place.

For geometry I keep positions in `QPointF` all the way through `dragOut`, `mapFromGlobal` and `mapToGlobal`, and only round at the edge where `onScreen` hands a rectangle or point to `setGeometry` or `detach`. The suite now holds `desktop`, the virtual desktop from `SuiteInput::virtualDesktop()`, and `visible`, the screen area converted to y-up, where `top()` is the lowest y. The placements must come out where they did before. The source window goes at `visible.bottom() - 780` with height 740, which is 40 below the top of the visible area. The detached window goes at `visible.top() + 20`, which is 20 above the bottom. The detach point is at `visible.bottom() - 80`, matching the old 80 below the top. The default drag end is "30 right, 140 down". In y-up terms that is +30, -140 applied to the window-space centre, with `windowPoint` converting there and back.

`dragOut` keeps its eight steps, 16 ms apart, and its two checks on the external drag and the unchanged frame. Sending failures become `require(..., "transfer mouse event")` calls instead of ad hoc null checks on a `QPointer<QWindow>`. The window is now held as a `QPointer<QWidget>`, so a window destroyed mid-drag still fails as a check rather than crashing. In the cancelled tear-off, I let an Escape that cannot be sent pass silently. The release still has to go through, and the subsequent tab-order check decides the outcome. Refusing to continue over a missing Escape would hide the more useful failure.

Includes need tidying. `QSet`, `QWindow` and `QtTest` are no longer used here. `chrome/address_field.h` probably is not either, though the address-focus check needs a look to confirm it still compiles without it. `SuiteInput::makeKeyAndFront` replaces the local helper at both call sites. I also need to confirm that `NativeTabStrip::tabCenter` yields `QPointF`, since the new code names that type explicitly.

The suite is its own test. It should still pass every existing check message unchanged. Beyond that, the conversions deserve pinning down: screen to y-up and back must be the identity, and the window-point flip must invert itself. Otherwise the default drag end and the window placements would quietly drift away from the intended 40, 20 and 80 margins.